When a mail is narrated, its body is read out with all of the quoted earlier messages, and every item speaks in the one configured voice, whatever language it is written in. Users want two mail options. One leaves the quoting out of a mail's body. The other picks a voice that matches the item's language. Both apply to speaking an item aloud and to saving it to disk.

Today ComposeNarration looks up the item's kind and reads its fields. It adds a NarrationPiece for every field, using the raw value from LocateValueInItemArray, and it never sets narration.voiceName. So a mail's Body goes out with its quoted history, and the caller always falls back to the configured voice. I am adding an optional LanguageVoices pointer, defaulting to nullptr, so that callers that do not pass one keep the configured voice. The header only needs a forward declaration. frmMain holds a lazily filled LanguageVoices and passes it from both SpeakSingleNode and SaveSingleNodeToDisk.

The quote stripping applies only to Mail kinds with LeaveOutQuotes on, and only to the Body field; it also consults HTMLBody. Language detection should see only string-typed values, not dates or numbers. Otherwise numbers would skew the guess. Detection runs only when VoiceByLanguage is on and voices were given, and the configured voice name is passed in as the fallback. Tests should pin down three things: quote removal happens only for mail with the switch on, a null voices pointer leaves voiceName empty, and non-string fields are excluded from the detection text.